The UTF-8 text helpers can only turn text into the Windows-1252 code page, which has no form for most characters. Some consumers need UTF-16 big-endian bytes with a byte order mark. We need a conversion that writes every character, including those outside the Basic Multilingual Plane.

The text helpers already step through UTF-8 with nextCharacter and turn a character count into a byte offset with byteOffset. They have nothing that writes UTF-16. I want the UTF-16 form to begin with FE FF and to write each code unit high byte first. Characters at 0x10000 and above must become surrogate pairs: 0xD800 plus the upper ten bits of c minus 0x10000, then 0xDC00 plus the lower ten bits. I reuse nextCharacter instead of decoding bytes a second time. That way malformed input gets the same handling as everywhere else, which is probably U+FFFD. A single lambda appends each 16-bit unit as two chars. I need cstdint for std::uint32_t.

The test should cover several cases. Empty input must give just the two-byte mark. "aé" must give 00 61 00 E9, and "€" must give 20 AC. The emoji must give D8 3D DE 00. A lone 0xFF byte must come out as FF FD. The expected strings contain zero bytes, so each one must be built with an explicit length.